Commands that take a skin file refuse skins the library would load. The check flags any bone table entry that names a bone the skeleton lacks, even when no vertex of the chosen skin uses that entry. The refusal should cover only the case the library itself refuses, worded for a user. Render also poses skin vertices and leaf bones with its own code, so its drawings can differ from the library and from glTF export. Printing the bone tree of a very deep hierarchy should neither fail nor produce output that grows faster than the bone count.

Today Check_Skin_Fits takes a const Skin_File and walks the whole bone table. It throws on the first entry whose upper-cased name is not among the hierarchy's upper-cased bone names. Skin::Import only refuses a mapping that a record actually binds, so the tool is stricter than the library for no reason. I want the check to take the skin's name and non-const access to the file, because fetching records through Get_Skin needs that. It then marks which table entries the records use and refuses only a used entry with no matching bone. A record whose bone index is not below Bone_Count must not index past the marks, so I guard that. The error text stays the same, naming both files and the bone. Every caller has to pass the chosen skin name; render already has it after Choose_Skin.

Render currently builds its own Vertex_Weights and sums weight times (Base·position + Offset) per vertex. That duplicates the library's skinning rule and can drift from it. I would rather build a Skinned_Mesh from the skin and call Deform with the per-bone bases and positions. The weight note then has to come from the mesh. Note_Weights reports Renormalised_Count out of Point_Count, and stays silent when the count is zero.

Bone_Positions goes away. Leaf placement by first key moves to Placed_Poses in writers/bone_poses.h, so render, Default_Reach and glTF export share one rule. Default_Reach now fills preallocated arrays each step. It has to skip sampling when the hierarchy has no bones, because the old empty-vector check disappears. The comment on Default_Reach should point to bone_poses.h.

Tree printing gets one shared helper, Print_Tree. It lists the children once and walks depth first without recursion, so a pathologically deep chain cannot exhaust the stack. Below level 32 the indentation stops growing and the line shows "[level] NAME" instead, keeping the output linear in the bone count. Existing tree printers, probably in the info command, should move to it. Tests should pin down several things. A skin whose unused table entry names a missing bone is accepted, and a used one is refused with the message. The weight note appears only when some vertex is renormalised. A chain deeper than 32 prints bracketed levels in file order. Render's skin points match Deform for the same frame.